Report files written into the host folder are created in place, opened by name with truncation. A reader can catch a half-written report, and a failed write leaves a truncated file behind. Reports should appear whole or not at all, under a temporary name that a guest can never give. That needs a random suffix in text form. The hex-digit parsing currently private to MAC address parsing should become a shared text helper.

Today writeReport opens the directory by path, opens the named file with O_TRUNC and writes into it directly. I want to write under a temporary name and then rename it over the target. The temporary name needs random bytes turned into plain filename characters. The configuration code already has a private hexValue for MAC parsing and its own randomBytes. So I am adding hexEncoded, hexDecoded and hexDigitValue to the Text class, and the MAC parser can call hexDigitValue instead of keeping a copy. hexDecoded completes the pair so that any encoded bytes can come back after crossing a text-only channel.

hexEncoded writes two lower-case digits per byte. It must cast each char to unsigned char before shifting, or bytes at 0x80 and above would index with a sign-extended value. hexDecoded returns nullopt for an odd length or for any character that is not a hex digit, and it accepts both cases. An empty input decodes to an empty string. Tests should pin down the round trip over all 256 byte values, upper-case input, odd length, and one bad digit in either the high or low position.